When the editor crashes and a document is restored, another program may have saved the same memory card file in the meantime. Saving the restored document today can write back the card image the editor held, undoing that other save. The restored document should save like any other: keep the other program's changes, write only the arrow pictures, and say so in the status.

Today SavePaint copies state.CardImage and writes that whole card to the target. Whatever another program wrote to the file since the editor read it is lost. I plan to re-read the file at save time and compare it with the document's card. If the bytes match, the save goes ahead as before. If they differ, the change can be merged only under these conditions: the container kind is the same, the file is full length, and the paint save sits in the same block with the same allocation-state and name bytes in its directory frame. Then only the arrows are encoded into the disk copy. In every other case the user gets a question whose default is Cancel.

A merge suits edits to unrelated blocks better than always asking or always overwriting. A missing file also counts as a conflict, so the store-failure test must answer Yes when the document has a title. The restore path is the risky part: the restored document must behave like a normally opened one. The test should crash after drawing, then have another program change block 11. On restart it should expect only the one startup question. The save should then succeed with no further question, leave exactly theirs with the arrows encoded at block 4, and report "矢印の絵だけ".